KeyWindowBanner's delayed fade-out, like several other deferred callbacks in the app, is written as a hand-rolled weak-pointer dance: capture a weak_ptr, lock it, bail if it is gone, then act. Each site repeats this boilerplate slightly differently. The work stays the same: it should use one shared way to run a deferred callback only while its owner is still alive.

Right now `show` posts a closure with `asyncAfter(kVisibleSeconds, ...)` that captures a weak pointer to `state_`. The closure locks it and returns early if the State is gone. Otherwise it animates the label's alpha to 0 and, in the completion, locks the weak pointer again before calling `takeOutOfWindow`. The same lock-and-check appears in the presenters and table cells, sometimes through file-local helpers like `onMainConfig` and `onMainProvision`. So I'm moving this into a shared `platform/WhileAlive.hpp` that provides `whileAlive`, which wraps a callable so it receives the owner by reference and does nothing once the owner has expired.

Here the owner is a State held by shared_ptr, not `this`. So I pass `weakState` explicitly to both wrappers: the outer delayed call and the animation completion, which takes a `bool` after the State reference. Both checks have to stay. The banner can be torn down between the delay firing and the animation finishing. The label is still copied into its own shared_ptr so the animation block keeps it alive. A test should show that destroying the banner before the delay or before the completion means `takeOutOfWindow` never runs, and that an untouched banner still fades and is removed.